Building a catalogue sets up a fresh preview image, canvas and PNG encoder for every thumbnail. On large collections that per-item setup is wasted work. Each worker thread should keep its own reusable thumbnail state across the items it handles. The parallel job runner must let jobs know which worker runs them without breaking the every-index-once guarantee.

Today RunParallel hands the callback only the item index. BuildCatalog calls WriteThumbnail for each item, and that builds a local RgbaImage and a PngWriter every time, then discards them. To reuse buffers I need state that belongs to exactly one thread. The index alone can't say which thread is running, so RunParallel has to pass a worker number as well. I prefer that to thread_local storage or a mutex-guarded pool: the caller can size a plain vector of ThumbnailWriter by jobs and index it directly. I use std::max(jobs, 1) as the size, and that assumes worker ids run from 0 to below that count, which I still need to confirm inside RunParallel.

Every RunParallel caller changes to the two-argument form, including the throwing test. In the test I count calls per worker in an atomic vector sized by workers. The counts must sum to count for 0, 1 and 500 items on 1, 2 and 7 workers. That does not pin the id range, because an out-of-range id would index past the vector unchecked, but it shows each call is attributed to exactly one worker.